Splitting a raw file into per-plan output files costs more than it should. Every record written has its clock fully decoded into a date and time, even though the file listing only ever needs the first and last time of each output file. Every open output file also keeps a 1 MB write buffer, and a split can have many files open at once. Make the split cheaper in time and memory. The files written and the listed entries (path, kind, plan, first and last time) must stay as they are, and files that receive no records must still be deleted.

Right now the write path for each record calls RecordTime on the whole record buffer to get a CSystemTime. It writes the record to its target file and passes that time to a static stamp helper. The helper always sets lastTime and sets firstTime only while it is still null. Averaged records are also written to merged_ when it is open, and stamped there. Across a large file, this is one full clock decode per record, and sometimes two stamps. Yet only two times per output file are ever used: the ones copied into list_ when a segment closes or the walk finishes.

My plan is to stop decoding at write time. The comment on the new struct says a record's clock lives in its first 12 bytes. So each OutputFile keeps a small fixed copy of those bytes for the first and last record, plus a flag saying whether it has been set. Stamping becomes one memcpy of the last record's clock, and a copy into first when first has not been set yet. The decode moves into a method that fills entry.firstTime and entry.lastTime from the kept bytes only when the entry is pushed to list_, and leaves them null if nothing was set. I pass 12 as the size to RecordTime. I still need to check that it really reads only those bytes, and that every record reaching this path is at least 12 bytes long. The raw header is probably longer, but that needs a look. I could cache the decoded time instead, but the decode is exactly the cost I want to skip. Keeping raw bytes also stays cheap whatever the record rate is.

The write buffer also shrinks from 1 << 20 to 128 << 10. There are three kinds per plan plus the merged file, so the buffers add up. 128 KB should still batch enough records that a record costs no system call of its own, which is what the class comment promises.

There are edge cases in meaning. The empty test in finish moves from "both times are null" to "no record was stamped". Under the old code, a file whose records all decoded to a null time would have been deleted as if empty. Now it is kept and listed with null times. Likewise, firstTime used to skip forward past records with a null clock, and now it is always the first record's clock. I think "a file with records is not empty" is the intended rule, but whether RecordTime can return null for a valid record still needs checking. Resetting also has to clear the kept bytes, not just the entry times. closeSegment resets every file and merged_. openFile assigns a fresh CDataFile, and that no longer clears the times, so it has to reset them explicitly. Otherwise a reopened file would inherit the previous segment's clock bytes.

The other call sites follow from this. finish and closeSegment push the listed entry instead of the raw entry, the old stamp helper goes away, and <array> is needed for the fixed byte array.

A test should split a raw file with several plans and kinds and check three things. First, each listed entry's first and last times match the clocks of the first and last record in that file, including the merged file. Second, a file that receives no records is removed and not listed. Third, across a segment boundary the new segment's entries do not carry the previous segment's times. Comparing the listing with one produced by decoding every record would pin down that nothing changed for normal input.